Measuring a multichannel file runs every channel's loudness filtering in one thread, so long surround or high-rate files meter slowly. Channels should be measured in parallel across cores, with a way to choose the thread count, and results must not change.

Today LoudnessMeter::Init validates the rate, channel count and kinds, resets its counters, initialises the QPPM, and hands only the sample rate and channel kinds to m_meters.Init. The per-channel work is therefore probably done serially. I want Init to take a thread count, defaulting to 0 meaning one per core and at most one per channel, and to pass it down to m_meters together with a window length in sub-intervals. That length is std::max(1, 400 / subIntervalMs). The 400 probably matches the 400 ms momentary window, and the floor of 1 covers sub-intervals longer than that. I still need to check that m_meters actually uses this to size its per-channel history.

The thread setting should come from the run options, so RunMeter forwards options.threads. Waking channel threads every 100 ms block is wasteful, so file reads move to about a second of frames, capped by a total sample budget so many channels at high rates stay small. Live input keeps the short block. Tests should pin that the values are the same for any thread count, including one, and that a sub-interval above 400 ms still initialises.